Today a quick double tap on a push button delivers two clicks, so a button that starts something, such as opening a screen or running an action, fires twice. Such a button should act once per double tap. Stepping buttons, check boxes, radio buttons and buttons asking for double clicks must still take every tap.

Today the button header has nothing that marks a button as acting once for a double tap. Without BS_NOTIFY, the second press of a double click is an ordinary press, so any push button clicks twice. The press filtering goes by time: what came on the screen during a quick series is held off for a while. That does not stop a repeat on the same button. I'll override the window's new virtual ActsOncePerDoubleTap in Button. It returns true only for BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW when BS_NOTIFY is not set and the button is not marked stepping. The window manager can then hold back a second press close in time and place on the same target.

Buttons whose taps add up, such as arrows, page turns, typing keys, and the service screen's output switches and motor steps, need to opt out. I'm adding SetStepping, stored in stepping_, rather than guessing from style bits, because no style says "steps". Tests should check a double tap on plain, default and owner-drawn push buttons gives one click. Stepping ones, check boxes and radios should still give two, and BS_NOTIFY buttons should keep the click, double-click, click sequence.